The "top only" crosslink protein selection reads the ranking box on the main window as a bare integer, with no range. A negative or absurdly large ranking passes straight through to the selection. The box should be held to the same sensible range as other count settings so the selection gets a usable number.

Today TFormXlimit::TopOnly passes ui::ReadInt(FormMain->EXranking) straight to SelectTopProteinsForCrosslink. Nothing bounds that value. Across the shell, the integer edits are moving to ui::ReadWhole with a named range from shell/setting_ranges.h, so each field states what it accepts. Eskip already reads with setting_range::kCount, and EXscorecutoff, EMaxMod and the fragment boxes use kCount as well. EXranking is a count of top proteins, so kCount fits it, and the form needs to include setting_ranges.h.

I am leaving the text mode at the default strict one rather than Leading. ReadInt was strict, so a malformed ranking probably still raises ui::InputError the way it did before. What changes is that a value outside kCount is now refused, where before it went through. I still need to check what kCount's bounds are and how ReadWhole reports an out-of-range value. A test should cover three cases: a valid ranking selects that many proteins, a negative or oversized ranking is rejected, and non-numeric text still fails as it does now.